The tool links TagLib directly, so every run pays to load TagLib and its C++ dependencies, even when a cue sheet names only WAV, Musepack or FLAC files that never touch it. TagLib should be loaded only when a WavPack, Monkey's Audio, TrueAudio or AIFF file actually needs measuring. The tool should find it whether run from a build folder or from an install. If it cannot be found, the tool should say so and carry on. Albums in those formats must still be fixed exactly as they are today.

Today `taglibLengthFrames` opens the file with `openRegularDescriptor` and hands the descriptor to a `TagLib::FileStream`. It picks a `TagLib` file class per `TaglibFormat` and reads `sampleFrames` and `sampleRate` with accurate properties, after installing a silent debug listener. Because those TagLib types are used right here, the executable is linked against TagLib and the dynamic loader pulls it in at every start. Most cue sheets never need it: WAV and Musepack have their own readers, and FLAC is moving to its own `flacLengthFrames` in the dispatcher. So that cost is probably paid for nothing in the common case.

I'll move the TagLib work into a separate shared module, `vorlin-taglib.so`, with one C entry point, `vorlinTaglibSampleCount(descriptor, format, &frames, &rate)`, returning a result code. This file then keeps no TagLib headers at all, only `<dlfcn.h>` and the module's own small header for the function type and the codes. I choose a C entry point over exposing C++ types so that `dlsym` has one plain name to find. RTLD_LOCAL keeps TagLib's symbols out of the tool's namespace. Loading happens once, through a function-local static, on the first file that needs it.

The module is searched for first beside the executable, which covers a build folder, and then under `VORLIN_MODULE_FROM_BIN` relative to the executable's folder, which covers an install. The executable's path comes from readlink on /proc/self/exe. If that fails, the folder string is empty. `rfind('/')` then gives npos, npos + 1 wraps to 0, and `erase(0)` leaves it empty, so the first path becomes the bare name and the second a path relative to the working directory. If neither path yields the symbol, I print to stderr the last path tried with `dlerror()` and return null. Each file then gets its descriptor closed and is reported as "unrecognized format", so the run continues. The tests should not depend on where a module lies, so I declare the entry as a weak extern symbol: when the test binary links the module's code in, `loadModule` returns it directly.

Behaviour at the edges has to match what the old code did. The module takes the descriptor over, as `FileStream` did, so this side closes it only when there is no module. `vorlinTaglibOpenFailed` maps back to "file open failed". `vorlinTaglibOutOfMemory` is rethrown as `std::bad_alloc`, since an exception cannot cross the C boundary and the old code let such a throw propagate. The `minimumSampleRate` check and the frames-to-CD conversion stay on this side, unchanged.

Other parts need work too. The module source takes over the silent listener and the per-format reads behind the C entry. The build needs a shared library target and a definition for `VORLIN_MODULE_FROM_BIN`, and the tests need the module linked in so the weak symbol resolves. Install rules must place the module where that relative path points. FLAC should leave the TagLib path, since the dispatcher now sends `.flac` to its own reader, and the module's switch likely still needs a look for that. `openRegularDescriptor` gains an optional size out-parameter, and the old O_NONBLOCK clearing goes away, which is fine here since the descriptor only ever refers to a regular file.

The tests need two things pinned down. First, the real tool, run as a process, fixes an album of WavPack, AIFF, APE and TTA tracks through the module found beside it, with the expected output and rewritten sheet. Second, the in-process tests keep passing through the weakly linked entry.